Mending a damaged journal can leave a journal that the next command still refuses, and it can quietly drop what a run wrote to Kova. Today any record that parses is carried over, even one of a kind this version never writes, or an answer with no earlier request. When lines are lost, nothing tells the next command that records are missing. It then acts as if the run wrote nothing more to Kova. The mended journal should hold only records the next command accepts, and it should carry a mark when anything was lost. The confirmation question should describe what will be put in place. Error messages should say "grantry:" instead of "winproj:".

Right now MendJournal goes through the journal lines after the header. It counts a line as unreadable only when it fails to parse into a record. Every record that parses and belongs to this plan and project goes into `carried`. That no longer fits the reading side. FinishEarlierRun is getting a check, UnverifiedJournalRecord. It rejects a journal holding a record of a kind this version does not write, or an answer that comes before the request it answers. A mend that carries such records would write a journal the next command declares damaged again. The mend has to apply the same rule, one record at a time, and keep going past a failure instead of stopping.

JournalRecordCheck fits this, and I use it in two places. First, right after a line parses, I ask UnknownKind. A record of an unknown kind is handled like an unparsable line: it is counted as unreadable and reported with the same "cannot be read" wording. I do this before deciding whether the record belongs to this plan, because an unknown kind is simply unreadable. Second, for a record that is ours, I call `check.Next(r)` in place of pushing it unconditionally. If Next returns a reason, the record is not carried. It is counted in `unreadable`, and at the end of its report block a note says it stays only in the set-aside journal. Next does not record a failed answer as asked, so one bad record does not unlock later ones. I leave the rest of the per-record bookkeeping as it is, so the listing of each line stays the same.

Dropping records is only honest if the next command knows something was dropped. If the journal was not whole (judging by the variable's use, probably a torn or incomplete read), or if any line was unreadable, I append a `kJournalRecordsLost` record carrying the unreadable count. On the reading side, that mark leads to FinishLostRecords. It names the lines Kova links to the plan that no plan line holds, instead of letting them go unseen.

I considered writing nothing when no record survives. That would make the next command treat the plan as having no pending run, which is exactly the silent loss I want to avoid. So the mark is written even when it is the only record carried.

I take `lost` as `carried.empty()` before appending the mark. The confirmation question then reads differently in the two cases. When nothing survived, it offers to put "a mark that its records were lost" in place and explains what the next command will do: name the lines and take one only where both sides show the same line. Otherwise it keeps the old wording about finishing the carried records. The count in that wording now includes the mark when there is one. The early "Nothing to mend" return comes before the mark is added, so a journal that needs nothing gets no mark. While I am in this function, I also change the "winproj:" prefixes on the error messages to "grantry:".

Tests should pin down several cases. A record of an unknown kind is reported as unreadable and raises the count. A created-line with no earlier create-line of the same task/assignment is not carried and gets the "not carried over" note, while one that follows its request is carried. When every record is unreadable, the written journal holds only the records-lost mark with the right `unreadable` value, and the question uses the mark wording. A whole journal with no bad lines gets no mark. Finally, the mended journal must pass UnverifiedJournalRecord, so FinishEarlierRun reads it without calling it damaged.